After a run, the trend plot window can only be explored with the mouse. A keyboard or screen-reader user cannot place the cursor line, step through records, or hear the values under the line. Tab also never reaches the plot. This means a window brought forward can land focus on an edit, where a stray text cursor shows. The plot should be usable from the keyboard. It should be first in the Tab order and announce the time and trace values at the cursor. Buttons and edits should carry readable names.

Today the cursor line on the trend plot is placed only by a mouse click or drag. That path goes through the column-to-record mapping (PosToPointer), the line drawing and the bars. Nothing in the window holds keyboard focus for the plot itself, and the Tab chain starts at the edits. I want a focusable, mouse-transparent item laid over the plot area. It sits first in the tab order and forwards keys to a plotKeyPress handler. Left and Right step one record, or ten seconds with Shift. Home and End jump to the run's ends. Page Up and Page Down reuse the existing scroll moves, and Escape removes the line. Keys are refused while a run is active, when there is no data, or when the window is closing.

Because the keys work in records but the line is drawn in columns, I need the inverse of PosToPointer. PosToPointer does not decrease as x grows, so I can binary-search kPlotLeft..kPlotRight for the first column whose record is n or later. When the record falls outside the view, I scroll in the arrows' 10 s steps rather than centring, so the keyboard behaves like the scroll buttons. The line's position is clamped to 1..sampleCount. The edits, check boxes and buttons need a tab order, with the check boxes sorted by their y position, and accessible names that are re-set on a language change. The test should check that the record the keys select matches what a mouse click at that column reads.